Crash reporting is not robust to the app being killed partway through its work. If the process dies while it is packaging the previous run's report, the next launch may send a body cut short, or find no report at all. If it dies after packaging but before clearing the report's folder, the report may be packaged and sent twice. A file sitting where one of the report folders belongs can also stop reporting from starting. After any such kill or damaged layout, each report should reach the service exactly once and whole. The end-to-end crash tests should prove this.

Today every crash-road test drives the simulator with `run`, which blocks until the script ends, so nothing can end a run partway through its work. To kill run 2 mid-packaging I need a `start` that takes the same script file, deadline and ASAN options as `run`, but hands back the live `AppSimProcess` so the test can watch the device tree and send SIGKILL. A kill is the honest way to model this: the process gets no chance to tidy up, and no fault-injection hook has to be added to production code.

The library side writes a package under a hidden name, one starting with ".", until it is whole. `filesWithExtension` skips hidden names. Cleanup drops both hidden entries and any `.multipartmime` that fails `isCompletePackage`. To land a kill inside that window I need packaging to be slow. So I put about 24 MiB of seeded random bytes into the crashed report's folder as `big.log`, where compression cannot shrink it, and rely on it being listed before the run's own files. I poll every millisecond for a hidden entry in prepared and kill as soon as one shows up. The loop also stops if the child finishes on its own or 150 seconds pass: the SIGKILL exit-code assertion catches a child that finished on its own, and the check for exactly one hidden entry catches the case where the window was missed.

After the kill I check the state. There is exactly one hidden entry, and it is the only thing in prepared. Its stem, without the dot, is the boundary. It holds the report id as a part value but no closing boundary, and processing still holds the one folder. I then write the same cut body under the visible name a build that wrote packages in place would have left, because the closing-boundary check must catch that case as well as the hidden one. On run 3 the fake service must have refused nothing, since the client must never send a cut body rather than rely on the server's 400. There must be one upload carrying the id once, the gunzipped `big.log` must equal the original bytes, and prepared and processing must both end empty.

The second kill case is a run that ends after its package is whole but before the report's folder is removed. I hold reports at the fake service, wait until the upload arrives, kill, and release. Then I copy the saved crash folder back into processing as it stood before removal, and clear the recorded requests. Run 3 must send the package once, with the same parts as the held upload. It must not package the folder again, and both folders must end empty. A further relaunch must add no upload.

The third case covers layout damage. I put plain files where processing and prepared belong. The next launch must not log "Crash reporting could not be initialized", must recreate both as directories, and must still send run 1's report. I do the same with active, then crash and relaunch, and expect a second upload. That depends on `prepareForNewLaunch` clearing non-folders first, which the file-manager side is meant to do.

Separately, the abort and exception kinds in the parameterized suite still carry nullptr as their third field, while the segv and stack-overflow kinds already name a value. I want to give them "crash_abort" and "crash_uncaught_exception" so they are checked the same way. It still needs a look that the crash scripts and report contents produce those names.